Parsing JSON strings is slow on large inputs, which are mostly long runs of Base64. Each string body is scanned for its first quote, backslash or control byte and then copied in a second pass. I want a single pass that finds that byte and copies the run before it.

Today the header declares find_special, which returns the first '"', '\\' or byte below 0x20 in [p, end). Callers that need the unescaped run probably copy it afterwards with a second call, so each byte of a long Base64 run is read twice. I'll declare copy_until_special, which scans and copies in the same vector loop. Each block is stored whole before its mask is checked, so the function can write up to 16 bytes past the run it reports. I'll make that contract explicit with kCopySlack = 16. The AVX2 variant must keep to the same bound: on a hit it may store only the first half of its 32-byte block. Any caller has to reserve that slack in its destination, so each call site still needs a check.

Tests should place a special byte at every offset within and across blocks. They should also cover inputs shorter than 16 bytes and inputs with no special byte, where the result must be end. They should check that 0x1F counts as special while 0x20 and bytes at or above 0x80 do not, and that nothing is written beyond the run plus kCopySlack.